When GRANT or REVOKE names a procedure, function, package or type through a synonym, the check on whether the grant crosses schemas reads the synonym from the wrong place. Units are not in tab$objects, so a synonym leading to a unit goes undetected or gets the wrong schema. The crossing check and DBA handling should follow the synonym the code lookup actually resolved.

Right now ObjectGrantDdl sets via_synonym and synonym_schema from FindObject on tab$objects. via_synonym is true when the name is not found (named_id == 0) or names a SYNONYM, and synonym_schema is PUBLIC when nothing is found, else the named owner. That works for tables, views and sequences. It fails for code units because they are not in tab$objects. A unit named directly comes back with named_id == 0, so it counts as reached through a synonym with schema PUBLIC, and `crosses` turns true whenever the owner is not PUBLIC. The code resolution already returns what is true: whether a synonym led there and who owns that synonym.

So when is_code holds, I overwrite via_synonym and synonym_schema with code.via_synonym and code.synonym_owner before computing `crosses`. That means synonym_schema can no longer be const. I keep the FindObject path unchanged for non-code objects. I still need to check that the code resolver fills synonym_owner, probably with PUBLIC for public synonyms. Tests should cover four cases: a unit granted by its own name in its own schema does not cross, a private synonym pointing into another schema gives ORA-01031, a DBA granting a supplied package through a public synonym still acts as owner, and table grants behave as before.